A main widget's menu bar can run past the window's right edge, so some menus (often "&Help") cannot be clicked. This happens for narrow content, fixed sizes, centred or scrolled mains, and for menus added after showing. The window should always be wide enough for its whole bar. Also, items added after swgpop NOHE should go at the end even if the bar still holds "&Help".

Today level_file_menu creates the level's "File" popup once and hands it to add_bar_item together with s->menuBar, which is a bare menu handle. add_bar_item puts the item before the first item whose id is kMenuHelpId and otherwise appends it. It never asks whether swgpop still wants "&Help" in the bars, and it cannot resize anything because it only has the menu. The bar does not wrap, so a window that is already shown keeps its old width while the bar grows past the edge. add_bar_item is changing to take the WidgetState and the main widget's top-level frame. That lets it check s.menuHelp and widen a visible window through the layout helper.

Here I need the frame of the current level's main widget. levelMainIds[level] is one-based, so I subtract one, check the result against widgetCount, and pass it to main_frame_of. An invalid id returns 0 before any menu is made, so the "File" menu is not half created. I chose this over resolving the bar in each caller because the callers could not do the widening. add_menu has to move to the new signature as well. Tests should check the order of items added across NOHE and HELP, including "File". They should also check that every bar item lies inside the frame and that "&Help" takes a click in each sizing case.